When the cavity power budget ends in its final fallback case ("there is not enough cavity power available"), the maximum beam current is still recorded as 0, which reads like a real computed limit. That case should report the value as not available, while a genuine lack of rf power stays at zero.

In cavityPowerBudget, rf.maxBeamCurrent is reset to 0 before the branches. When no power is left, 0 is the honest answer: nothing is left over, so no current can be sustained. The middle branch computes a real value and reports it through fmtOrNa. The final else branch, which I read as the case for particles that are not budgeted, only sets v.remaining and leaves the 0 in place. Anything that later reads rf.maxBeamCurrent cannot tell "zero current" from "not computed".

I set rf.maxBeamCurrent to std::nan("") in that else branch only, and leave the shared reset at 0 so the no-power path keeps its meaning. I also add a comment at the reset that explains both. Because the formatting already goes through fmtOrNa, NaN probably prints as n/a. I still need to check that other consumers of maxBeamCurrent handle NaN and do not compare it as a number. A test should cover all three branches: 0 when power is exhausted, a finite value in the computed case, and NaN in the fallback.